The cohort-check endpoint path "app/api/check_cohort_v2.php" is typed out again in several test files, and some tests use the simulator's own names for it. Tests should take server addresses from one shared place, so that a rename or a typo cannot leave the tests out of agreement.

This test file keeps its own literal, kCheckPath = "app/api/check_cohort_v2.php", to script the transport for the cohort check. Sibling tests repeat the same string, along with the registration, terms and link paths and a full finish-page URL. Others borrow names like sim::kCheckCohortV2 from the simulator. So the tests either duplicate a magic string or lean on the code under test to tell them the address. I mean to set up one test-support header that holds these endpoint names and have each test include it. Here that only means including ServerAddresses.h and initialising kCheckPath from test::endpoint::kCheckCohortV2. The constant keeps its name and type, so the rest of the file stays the same.

One thing to watch: some callers put "/" in front of the path, so the shared constant should probably keep the relative, slash-free form this file used. Nothing new needs a test. It is enough that the existing cohort tests still match requests on this path.